When a LAZ file is moved to LAZ and its coded chunks are copied or kept coded without being decoded, damage inside those chunks goes through unnoticed. The move report also gives no way to tell whether the chunks were actually checked. Moves should refuse damaged chunks whenever they decode them, and `--verify` should force decoding on the paths that would otherwise keep chunks coded. The report should say, for a LAZ input, whether every written chunk was decoded.

The report interface can already tell a LAZ input's path through `laz_path()` ("full" or the layered form), but it cannot tell whether the coded bytes that got written were decoded. The undecoded translation copies chunks as they are, and the layered move re-codes only the coordinate layers. Damage in the other bytes therefore leaves no trace. On the pass side, `--verify` is meant to decode every chunk anyway, so any damage inside one is refused. I want the report to carry that result too.

I am adding a virtual `chunks_verified()` to the report interface. It returns `std::optional<bool>` and defaults to `std::nullopt`, the same default-null style as `laz_path()` and `copc_outcome()`. That way LAS inputs say nothing, and existing report implementations need no change. It should return true after the full path, a decoded translation, or `--verify`, and false when coded bytes were kept undecoded. It needs `<optional>`. The LAZ pass still has to override it and track this state, probably through its `undecodedKept_` flag. Tests should cover damaged inputs on each path and check both the refusal and the reported verified value.